The trailing comments on the private members at the end of the socket class sit in two different columns. The FBytesReceived comment is pushed further right than all the others because its declaration is longer. This looks untidy and probably does not match what the project's formatter produces. The member comments should share one column so the header reads cleanly and stays formatter-clean.

In the socket class's private section, most member comments line up in one column. FBytesReceived has the longest declaration, so its comment begins two columns further right, which breaks the alignment. The other headers changing alongside this one (the speed limiter, the SSH client, the SFTP client, the FTP test server) get the same kind of fix. That suggests the cause is whitespace that doesn't match the project's formatting style, not anything in the code's meaning. The right fix is to move every comment in the block to FBytesReceived's column, since that line already sits where the formatter wants it.

Moving only the FBytesReceived comment back would not work. It cannot shift left without crowding its declaration, and a formatter would push it out again. This is whitespace only. Member order, initial values, types and comment text all stay the same, so behaviour and layout don't change. No test applies beyond the build still compiling and a formatter check passing with no changes.